The game draws as if its window always had the configured size, and that is often not true. On a HiDPI screen the framebuffer has more pixels than the window reports, so the picture fills only part of it. In full screen the monitor's mode sets the size, yet the loop still forces the window back to the settings' size every frame. A minimised window keeps the game playing unseen, and the time it was hidden counts when it comes back. The render targets, viewports and projection should follow the real framebuffer. A minimised game should pause, music and sound included, and resume where it left off.

Today `MainLoop` builds its `FrameRenderer` from `settings().width` and `settings().height`, so the shadow and glow targets and the projection are sized for the configured window. Before the first frame and then each frame it calls `glfwGetWindowSize` and passes that size to `setFixedState`, `renderFrame` and `renderEmptyFrame`. Window size is in screen coordinates, not pixels, so on a HiDPI display the viewport covers only part of the framebuffer. The targets and the aspect ratio also stay tied to the settings even when the size that reaches the renderer differs. `present()` undoes every resize with `glfwSetWindowSize`, and it does this for a full-screen window too, where the monitor's mode decides the size. Nothing handles minimising, so frames keep running and the game keeps moving while nobody sees it.

The fix is to let the framebuffer size drive the renderer. I will read it with `glfwGetFramebufferSize` when the loop is built and keep it up to date from a framebuffer-size callback. The callbacks need the loop, so I will set the window user pointer to `this` and clear it in the destructor, so that a late event finds no loop. The callback ignores a zero width or height, because a minimised window reports no pixels and should come back at its old size. At the start of each real or empty frame the loop hands the stored size to the renderer.

The renderer now owns its size. A new `resize` rebuilds the shadow and glow targets and the projection, and does nothing for the same size or for a non-positive one. The constructor goes through `resize` with the width and height clamped to at least 1. `setFixedState`, `renderFrame` and `renderEmptyFrame` lose their size parameters and use the stored size. I considered passing the size in each frame as today, but then the targets and projection would still come from the constructor. Keeping one owner for the size avoids that split, and the equality check in `resize` keeps the per-frame call cheap. `present()` keeps forcing the configured size only when the window is not full screen.

For minimising I will add an iconify callback that sets a flag, and read `GLFW_ICONIFIED` at construction in case the window starts minimised. `waitWhileMinimised` pauses the `SoundManager` and blocks in `glfwWaitEvents` until the flag clears or the window is asked to close. It then unpauses the sound and restarts the frame clock from `glfwGetTime()`, so the hidden time is not fed into the next game step. It returns true so `run()` skips that iteration's frame and goes straight to the close check. I will also move the difficulty time scale into a small helper, probably `gameTimeStep`, instead of computing it inline in `run()`.

The edge cases are a close request while minimised, which must end the wait, and a resize to zero, which must keep the last real size. A resize while minimised is also covered: only a positive size is stored, and the next frame applies it. `setFixedState` still sets the viewport once, so I should check that each pass in `renderFrame` sets its own viewport from the stored size. I also need to check any other callers of the old signatures, such as tests and benchmarks.

A renderer test should resize from the fixture's 800 x 600 to 640 x 360. It should check that `size()` reports the new size, that the shadow target is four times it, that the three glow targets are a quarter of it, and that the projection has the 16:9 aspect. A second resize to the same size, and one to 0 x 0, must leave the same GL objects. Last, a frame drawn by the resized renderer should match, pixel for pixel, one drawn by a renderer built for 640 x 360, and the flame's glow should be visible in it.